The source files are formatted inconsistently. Some single-statement guards like `if (m_viewModel)` put their body on the next line, and others keep it on the same line. Some short one-line functions are packed onto one line, while their neighbours use a full brace block. Brace placement, constructor initializer lists and long-call wrapping also vary from file to file. This noise makes reviews harder and produces churn whenever someone's editor reformats a file. The codebase should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

The firmware runtime wrapper is a thin forwarding layer over `m_viewModel`. Each method checks that the view model pointer is non-null and then delegates. Examples are `setFirmwareUpdaterWindowOpen`, `setDfuDiscoverySuspended`, `setPendingDfuRefresh`, `requestDfuScan`, `handleDfuPresence` and the coroutine `enterUpdateMode`. Today the guards sit on one line and the delegated call on the next. Meanwhile `isLogging` is squeezed entirely onto a single line, unlike its neighbours such as `isLoggingTransitionInProgress`, which use a normal function body. Other files have the same drift: opening braces after function signatures in the TCP socket code, constructor initializer lists broken across lines, and over-long calls in the dialog presenter and main window.

I want one project-wide style applied mechanically rather than hand-editing the odd spots. The rules I'm converging on are these. Function bodies always get their own brace block, even when trivial. Short single-statement `if` guards stay on the guard's line. Initializer lists are packed onto the constructor line when they fit. Calls that exceed the line width wrap. Hand-fixing only this file would leave other files inconsistent and would invite the next editor pass to undo it. Keeping the guard-and-body style unchanged would leave files diverging depending on who last touched them.

The main edge case is the coroutine. In `enterUpdateMode`, `if (!m_viewModel) co_return false;` must remain a single guarded statement, and so must the `co_return` line in the cancellable sleep helper. Folding a guard onto one line does not change which statement it controls, but I'll read each folded guard to confirm no braces were dropped or merged wrongly. Nothing here alters semantics: the null checks, the delegation targets and the return values all stay as they are.

No tests need new assertions, since behaviour is unchanged. The existing suite should still build and pass unchanged, which is the real check. It's probably also worth a CI format check, so this drift doesn't return. Whether the formatter config belongs in the repository still needs a look.